While a configuration import or export runs, the Read and Write buttons stay clickable. The file buttons are locked during that time, but Read and Write are not. A read started mid-import would reset the form that the import is filling, and a write would send a half-filled form to the device. Read and Write should be locked for the whole file operation and come back afterwards, but only if the port is open.

Right now `lockFileButtons` only toggles `pushButton_Export` and `pushButton_Import`, so while `fileOpRunning` is set the tabs step through their pages with Read and Write still live. There is a second path that can re-enable them. `on_comPortToggle` sets `pushButton_readConfiguration` and `pushButton_writeConfiguartion` from `open && sequenceIdle`, and `sequenceIdle` only looks at `readCfgRunning` and `writeCfgRunning`. If the port opens during an import, those two buttons would light up again. I'll have `lockFileButtons` also set Read and Write to `enabled && portOpen`, and add `!fileOpRunning` to `sequenceIdle`. Locking in only one place isn't enough, because each path would undo the other. Going through `portOpen` means unlocking never enables Read or Write on a closed port. The odd spelling `pushButton_writeConfiguartion` has to be kept as it is, since that is the object name.

The test `exportOfAFreshWindow` needs the port open first (`f.openPort()`). Without that, Read and Write are disabled anyway and the test would prove nothing. Inside the `currentChanged` handler I'll record the enabled state of all four buttons and require none of them to be true during the export. After it finishes, all four should be enabled again. It's probably also worth adding a case that opens the port in the middle of an operation, to exercise the `on_comPortToggle` path.